The emulated register now keeps its state in a database file instead of the old JSON state file. The query pages test still seeds register state by writing the old file, which the register probably no longer reads once its database exists. The seeded state must reach the register again.

Today writeRegister closes the connection and finds the emulator folder: TILLO10_HOME if set, otherwise GenericDataLocation plus "/tillo10". It writes a JSON root there with format "tillo10-register-state", version 1 and the given state under "register", into register-state.json, then reconnects. Opening now goes through store::openRegister with effectiveStateFile and legacyStateFile. Probably the legacy file is only imported when no database exists yet, so after the first connection a fresh JSON file beside the database is ignored.

I keep writing the earlier-version JSON but put it at register.sqlite, truncating the database, and rely on the register importing it on connect. Building rows through the store API would tie this GUI test to the schema. Writing the old format keeps the test independent of it and also exercises the import path. I still need to check that open recognises JSON at the database path and does not refuse it as StateUnreadable. I also need to check that the register then writes a real database back in its place. The test should pin down that the seeded counters and documents appear on the query pages after reconnecting, and the comment should say that the register imports the file.